Live captioning with PocketSphinx uses more CPU per channel than it should. Capture delivers audio in 20 ms buffers, and the recognizer decodes each one as soon as it arrives. The channel's thread sleeps between buffers, and after each sleep the decoder first has to bring its model back into the cache, so tiny, frequent runs waste CPU. I want the live recognizer to decode in larger chunks, with the chunk size adjustable in the settings. Results may come up to one chunk later. Audio still waiting when input ends must still be decoded, so the final result covers every sample that was fed.

Today the buffer handler converts each incoming float buffer to int16 in slices of kBlockSamples, using the reusable samples_ vector. Each slice goes straight to listen() for the cepstral-mean front end. It then goes either into held_ (while holding_, until the lookahead is reached and release() runs) or to processBlock(). So the decoder works on every capture buffer the moment it arrives. Live, that means once every 20 ms. Each run follows a sleep, and it starts by pulling the model back into the cache. Measured against 80 ms runs, that costs about a fifth more CPU.

My plan is to keep the per-block processing exactly as it is and only change when it happens. Incoming samples are converted and appended to a new pending_ buffer, and received_ is still advanced by the full frame count right away. Once pending_ reaches batchSamples_, a new decodePending() walks the buffer in kBlockSamples steps. It runs the same listen and the same hold-or-process branch on each block, then clears pending_. I considered only lengthening the slices handed to processBlock, but the estimate and the lookahead hold are written around kBlockSamples, and a batch-sized slice would change how they behave. Looping over blocks keeps every downstream step as it was.

The batch length comes from a new liveBatchSeconds setting, defaulting to 0.08 (80 ms: four system-audio fragments or two microphone ones). It applies only when live. For transcription batchSamples_ stays kBlockSamples, and transcription behaves much as before. It now flushes once at least kBlockSamples have been collected, after a buffer is converted, rather than per slice, and the flushed audio is still handled in kBlockSamples steps. The old samples_ member goes away.

The edge case that matters is the end of input. If the stream stops partway through a batch, the pending samples would never reach the decoder. The last words would be dropped, and the final's end time would fall short of the audio. So inputFinished() has to call decodePending() right after its ended_ check, before anything else it does, including before release() when still holding. That way a lookahead hold also sees the tail. Buffers larger than a batch are fine: everything pending is flushed at once, block by block, and the last block may be short. That is why n is computed with std::min against what remains.

The benchmark tools need to match. bench_pocketsphinx_alone gets a --batch option so it sleeps only between batches. bench_live_channels passes the live batch to it, so the CPU comparison stays fair. In the smoke test, I'll rename the input-end case and add a check: feed the recognizer in 20 ms buffers, stopping during "there" at three quarters of a batch. The last result must be final, and its end must fall within 0.02 s of the last sample given. That pins down that pending audio is flushed at the end.